The message editor already refuses to write over a sound file that another program changed while it was shown: it reloads the file and says so. But other paths that write message files skip this check and overwrite such changes without warning. These are the undo of an import or of speech, the copy made when editing a file of another format, and the undo of a recording. Each should show the file as it is now, write nothing, and give the same message. A file made read-only during a take should be left alone, with the take saved beside it.

Today `MessageEdit` keeps a private `FileStamp` (size, modification time in nanoseconds, and a SHA-1 digest) built by `stampOf`. `reloadIfChanged` first compares size and time without the digest. If those differ, it computes the digest and compares size and digest. When they match, it only refreshes the stamp, because the file was touched but not changed. Otherwise it reloads and returns a translated message. The digest is read through a `RegularFile` descriptor. All of this is private, so no other class can make the same check or produce the same text. That is why the sound model's undo and copy-edit paths, and the page's recording undo, can write blindly.

Rather than copy `stampOf` into each caller, I want the stamp as its own type. It needs a way to take a stamp of a file, a check that a stored stamp still holds for a file, and a single place for the "changed on disk" text. Callers and tests can then compare against exactly one string. `MessageEdit` then reduces to `FileStamp::of` after each load or write, and `stillHolds` in `reloadIfChanged`. The cheap size-and-time test and the digest fallback for a touched-but-unchanged file should live inside `stillHolds`, so that behaviour is kept. A missing file should still yield an empty or invalid stamp, so it never matches a real one. `reloadIfChanged` becomes public, so the page can call it before undoing a recording. Separately, `keepTake` needs a read-only check, and it should rename the take to the first free `name-N.wav`.

Tests should cover several cases. An import's undo after another program rewrote the file should leave their bytes and show 777 samples with the shared text. A cut on a 24-bit file replaced while shown should make no `-2` copy. A recording's undo should not touch the changed file. A read-only file during a take should stay intact, with the take in `-2.wav` and the exact message naming both files.